The helper that decides whether a child element is a marker has a vague name, `_is_marker`. It should clearly say that it matches the user-placed marker kinds ("marker" and "chapter-marker") that are harvested and carried over. That way readers of the harvesting code know what is being selected.

Today `_is_marker` returns true for elements named "marker" or "chapter-marker", and `harvest_user_markers` uses it to pick which children of each non-clip entry to deep-copy. The function that calls it talks about "user markers", but the predicate's name suggests it matches any marker-like element. Someone might later widen it or reuse it for a different purpose without noticing that it defines the set of user markers we carry over. I'm renaming it to `_is_user_marker` so the name matches its caller and what it is for. The matched element names and the logic stay exactly the same.

Only the rename itself is needed, since the helper lives in an anonymous namespace. I should still grep this file for any other call sites. Behaviour does not change, so existing harvesting tests should pass unchanged. At most, a test could pin down that both "marker" and "chapter-marker" children are harvested and that other elements are not.